When Qt's QMYSQL plugin runs on a different client library from this package, every MariaDB/MySQL dataset goes through the generic forward-only QSqlQuery path. On that path, values and column kinds follow Qt's generic rules, not the native MariaDB cursor's. Decimals lose precision, FLOAT values, unsigned integers, booleans and binary columns can come out differently, and repeated walks get no stable snapshot. The same query should give the same columns, numbers and text, and the same row set on every walk, whichever way the connection is opened. Reads on a connection the dataset owns should stay read-only.

Today the Qt cursor has only two cases. SQLite gets its own column rules and a deferred read transaction. Everything else, QMYSQL included, takes its column kind from KindOfMetaType on the field's metatype. Numbers come from a switch on the QVariant's type id, and text from the generic conversions. BeginSnapshot returns at once unless the driver is SQLite. So a MariaDB dataset on the Qt path can disagree with the native MariaDbDriver.cpp path. A DECIMAL arrives as a double under Qt's default precision policy. An unsigned or one-byte column may be typed differently. Two passes over the data may also see different rows if another session writes in between.

I want MariaDB on this path to follow the native cursor's rules, so I add a mysql_ flag from IsMysqlDriver(db_) and branch on it. I share the native rules rather than write a second copy here. I include data/MariaDbDriver.h and call MariaDbFieldKind, MariaDbNumberOf and MariaDbTextOf. In ReadColumns I pass each field's typeID(), whether its metatype is UChar, UShort, UInt or ULongLong, its length, and whether it is a QByteArray. I keep a MariaDbQtColumn per column with the type code, kind and precision, so the value readers do not re-derive them. In Prepare I set QSql::HighPrecision for MySQL, so decimals arrive as their exact text and floats as their digits. MariaDbNumberOf then parses that text and narrows a FLOAT to float before widening, which matches what the client library's binding would read.

For the snapshot I copy what the native driver does rather than SQLite's BEGIN DEFERRED, since QMYSQL keeps each result whole on the client and the connection is free. The main edge case is an application transaction already open on a shared connection, because START TRANSACTION would silently commit it. So I first read @@in_transaction and leave things alone if it is nonzero. Otherwise I set REPEATABLE READ for the next transaction and start one WITH CONSISTENT SNAPSHOT, READ ONLY. I then mark snapshot_ and clear fresh_, because the result fetched at open time predates the snapshot and must not be reused. Any failure throws via ThrowQtError with "Cannot read " plus the source.

In the constructor, when the connection is owned and the driver is MySQL, I issue SET SESSION TRANSACTION READ ONLY. This mirrors the client-library path's read-only session. I limit it to owned connections because on a shared one it would change the application's own session. I also drop the CheckPlainRead call here. Whether that check still runs for the other drivers through some other route needs a look before I finish.

Beyond this file, MariaDbDriver.h has to declare IsMysqlDriver, MariaDbFieldKind, the MariaDbQtColumn struct and the two value readers. The MariaDB source has to define them using QVariant and QDateTime, including time text with the column's fractional digits. The native driver probably needs to keep calling the same kind logic, so the two paths cannot drift.

Tests should pin down several things on QMYSQL without a shared client library. A DECIMAL reads back as its exact digits. A FLOAT's number equals the float widened. An unsigned BIGINT above the signed range reads correctly. Boolean and binary columns give "True"/"False" and "(binary data)". A row inserted from another connection between two walks is not seen by the second walk. With an application transaction open, no implicit commit happens and the dataset just reads inside it. And a write attempted on an owned connection's session is refused.